When the settings or rules change and an indication is re-gapped or split, the inspector's decision for it (its nature, grade and remark) no longer shows in the evaluation list. It should stay visible, greyed, so the inspector can see it and reassign it. The list also needs a number column matching the evaluate tool's numbering.

Right now `fill` builds one row per `DefectRow`, taking `decisions_[k]` beside it, and the header begins at "起止". Any decision whose indication has vanished, for example because gaps now split the run differently, simply has no row. That makes the inspector's words look lost. I'll give `fill` an extra `orphans` argument that defaults to empty, so existing callers keep working, and append one row per orphan. An orphan row gets its span from the decision's start and end, its peak from the decision's peak when there is one, and "无对应指示" in the zone column. Its other cells are blank apart from the decision's nature, grade and remark, its text uses the disabled colour, and a tooltip explains why. Its decision cells are not editable, because edits to it would have no indication to attach to.

I'm adding a leading 序号 column from `t.number`. That shifts `Nature` to 9, moves the right-alignment threshold to column 4, and adds `Number` and `Span` to the enum. The Reported checkbox on orphan rows should probably not be checkable either. Tests need to pin the new headings, the row count, the shifted row columns, and that orphan rows take no edits.